The printer list lives in one process-wide object. It is built lazily over whatever print service is installed globally, and callers reset it whenever that service changes. Batch printing, tests and anything that swaps services have to bracket their work with install-and-reset scopes, and state can leak from one print to the next. Printer lookup and selection should instead work on the printers of the print in hand. Callers also need a way to collect what the printers refused, rather than having it surface through global message boxes.

Today `frxPrinters()` keeps a static `unique_ptr<Printers>` built from `printService()` on first use, and `frxResetPrinters()` throws it away. `checkedPrinterName` and `chosenPrinter` both reach into that singleton. Each first resets it if the last look found no physical printers, so that a service which gained printers is looked at again. Batch printing wraps its run in a `ServiceScope` that swaps the global service and resets the list on entry and exit. That is exactly the hidden coupling I want gone. The print code itself is moving to a `PrintContext` that carries the service, event pump, progress windows and render context, so the printer list belongs there too.

I give both free functions a `PrintContext&` and have them use `context.printersFound()`. I drop the static holder, `frxPrinters` and `frxResetPrinters`, and include print_context.h. The "look again when there were no printers" behaviour is still promised by the header comment. I am removing the explicit reset here, so it now has to live inside `printersFound()`, and I need to check that it does. Otherwise a service that had no printers at first will never be asked again. `chosenPrinter` still returns nullopt when there are no physical printers or the selected printer is not initialized. Name matching stays case-insensitive through `sameName`.

I also add `Printers::takeRefusals()`, which gathers each printer's `takeRefusals()` in list order. The context can then report refusals as run output instead of through the global message box service that batch printing used to intercept. Every caller of the old functions has to pass a context, and tests that reset the singleton need their own context. Tests should pin down three things: an unknown name throws `PrintServiceError` with the given text, an empty name passes through, and refusals come back oldest first and are cleared after being taken.